Each editor window hooks up its Apply and Quit buttons by hand: one connect from Apply to its own save slot, and a separate cancel binding for Quit. The result is the same pair of lines, in slightly different orders, across many editors. I want one shared way to wire both buttons. Every editor should behave alike, and shared Apply/Quit behaviour should be easy to keep consistent.

Today the CharacterStatsEditor constructor connects ApplyCMD's clicked signal to SaveCharData and then calls BindCancel on QuitCMD. The shop, map properties, item, text list, monster, treasure, equipment, magic spell, music and battle tables editors repeat the same pair with their own save slot. The order is not always the same: TextListEditor binds Quit before its other connects, and MusicEditor buries the Apply connect among its other connects, ahead of the player controls. I want a single base-class helper that takes the Apply button, a pointer to the subclass's save member and the Quit button. I prefer that to keeping the raw connects because the wiring then lives in one place, and anything Apply-related changes once for every editor.

The call stays before LoadCharNames and setCurrentRow(0), as the connect was; the initial selection goes to PickSlot, and only a click on Apply fires a save. Whether BindCancel is still used anywhere else needs a look before I decide to keep or fold it. A test should check that clicking Apply calls SaveCharData exactly once and that Quit still cancels as it did before.